On Linux, a window created without decorations has no drop shadow, so it looks flat and is hard to tell apart from what lies behind it. Undecorated windows should get a shadow by default, with a window setting to turn it off.

Today, `MainWindow::create` builds the GtkWindow, adds the web view to it (directly or inside another container), and connects the view's signals. When `settings.decorations` is false, nothing draws a shadow around the window. A new `shadow` field in `WindowSettings` defaults to true and is copied from the window config. I apply the shadow right after the view is placed, and only when `settings.shadow` is set and `settings.decorations` is not. A decorated window already gets its frame from the window manager, so adding a shadow there would double it. The call goes through a small `add_shadow` helper in a separate header rather than being written inline, since other code has to ask the same window how big the shadow margin is.

The shadow is drawn in a margin that makes the GTK window larger than its visible part. The size and position answers therefore take off twice the margin from width and height and add the margin to x and y, using `shadow_margin(window)`. The resize bands and any other size or position code probably need the same look. Tests should check that size and position are unchanged for decorated windows and for windows with the shadow turned off, and that they report the visible area when the shadow is present.